A TLS client can keep the server-side handshake open indefinitely by trickling in a byte now and then, because the client TLS time-out only limits each individual wait. The whole handshake should finish within that time-out, never below 10 s, or be dropped.

Right now AcceptClientTls sets the socket's send and receive time-outs to nBound, which is g_nTmoClientSSL or kTlsHandshakeBoundMs, whichever is larger. It then calls OpenSSLServer, which does a blocking SSL_accept. Those socket time-outs only limit each single read or write. Every byte that arrives restarts the clock, so a slow client can stretch the handshake out with no end. A deadline that covers the whole handshake has to sit inside the TLS layer. Calling code can't add one around a blocking SSL_accept.

So I'm giving OpenSSLServer a trailing nWithinMs parameter that defaults to 0, which keeps other callers as they are. With it set, the handshake runs on a non-blocking socket and polls against a steady-clock deadline until the handshake completes, fails, or the deadline passes. Running out of time counts as failure. The socket flags have to be restored afterwards, and EINTR should not end the wait. Here I pass nBound and rewrite the comment to say it bounds the whole handshake. I still set the socket time-outs first and keep them, and after the handshake the code switches to g_nTmoClient when that is non-zero, as it does now. A test should check two things: a client that trickles handshake bytes is cut off at about nBound even though each byte arrives well inside the per-wait time-out, and a normal handshake still succeeds. Other platform builds that implement OpenSSLServer probably need the same signature.